Three failure paths of a query on a SQLite file are not pinned down. When another connection's read lock blocks the commit, a failed Post must report a locked record, keep the row ready to post again, and leave no transaction or half-written row behind. Editing a column that comes from a joined table other than the update table must raise an error instead of being silently dropped. During ApplyUpdates, the update-error handler must see the failing row, and its Fail, Skip or Abort choice must decide what reaches the file. Users depend on each of these.

The SQLite file fixture already covers plain reads, unidirectional cursors and editing. It says nothing about what happens when things go wrong against a real file, and those are the cases where a quiet mistake costs data. I want three behaviours held by tests, and the code behind them probably needs work where a test fails.

The first is the locked file. A second TConnection that starts a transaction and reads from CARI takes a shared lock. Our insert can then get in, but the commit cannot. With BusyTimeout set to 200 the wait ends quickly, and Post has to throw an EDBEngineError whose Kind is ekRecordLocked and whose message still carries SQLite's "database is locked". What matters most is the state afterwards. The dataset must stay in dsInsert so the user can post again, and db.InTransaction() must be false, so no implicit transaction is left holding the file. An external sqlite3 process must still count one row. Once the reader rolls back, that process must be able to write at once. My worry is that a failed commit leaves the statement or the transaction open. The retry after the external insert proves the first attempt left nothing behind: it would hit a unique violation otherwise, and the final order Ankara,Konya,Bursa shows our row went in last.

The second is a query that joins GRUP onto CARI. UpdateTable resolves to CARI, so GRUP_ADI, which is GRUP.AD, can never be written. Accepting the new value in the buffer and then writing nothing would be the worst outcome, so setting it must raise an EDatabaseError. The message names the field, its source as GRUP.AD, and the update table CARI, and the field keeps "Toptan". Assigning the same value must stay harmless. A computed column like IKI has no base column and is the row's own value, so setting it must not raise. ADI must still post. Clearing pfInUpdate from the field's ProviderFlags is how a caller says the value is local only. After that, the field accepts and keeps the value, and the file still shows GRUP unchanged.

The third is cached updates with OnUpdateError. I append Bursa, Ankara and Konya. Ankara collides with the existing row on the unique name, so the failure is an insert reported as ukInsert with "UNIQUE constraint failed". The handler must read the failing row's own values through the dataset, Ankara with BAKIYE 2. It must not see whatever record the cursor stands on. After ApplyUpdates returns, the cursor must be back where it was, on the first row with BAKIYE 10.5.

The action has to be honoured. uaFail counts one error and writes none of the batch. uaSkip counts nothing and writes Bursa and Konya. uaAbort stops with one error counted and nothing written. In every case UpdatesPending stays true. The loop cancels updates and deletes rows above ID 1 between cases so each starts from the same file.

Beyond the tests, I probably need to look at how Post unwinds a failed commit, how field assignment checks a column's origin against UpdateTable and pfInUpdate, and how the resolver positions the dataset for the error callback and restores it afterwards. The tests are what fixes the contract. Checking the file through a separate sqlite3 process matters, because the connection's own view could hide an uncommitted row.